The page-geometry code calls S(cv) again on nearly every line to reach the per-file page state, and the other converter modules do the same. We want each function to fetch its state once and reuse it. This keeps the common paths cheap and makes the functions easier to read. The page-geometry module also has no way for the conversion to create its state, so it needs one of its own, like the other modules. Behaviour must not change: the same control words are recognised and the same page arguments come out.

Right now page_geometry_word and page_geometry_arguments call S(cv) for every field they touch. They read or write page.width, page.height, the four margins and landscape through it. page_geometry_arguments does this sixteen times in one pass. Whatever S does to find the module's state in the Conversion, it repeats that work each time. The repetition also makes long expressions like the margin sum hard to read.

My fix is to bind a reference, auto& st = S(cv), at the top of each function that uses the state more than once, and go through st from there. Stored fields must go on being written in place, so it has to be a reference and not a copy. The alternative would be to pass PageState into these functions directly. That would change signatures that callers elsewhere rely on, and the other modules keep the Conversion& interface, so I keep it too. reset_page_geometry touches the state only once, so it stays as it is.

The logic stays exactly the same. Landscape still swaps width and height only when width < height. Pages below 2 inches or above 200 inches in either dimension are still rejected, and so is any margin outside 0..200 inches. A usable area under one inch in either direction still yields no arguments. The order of the || chains in the word reader is unchanged, so the first matching name still wins. Every early return still comes after st is bound, which is harmless.

The module also needs a factory, make_state_page_geometry, returning a new PageState as a FileState*. This matches make_state_table_write in the table writer. Whoever builds the conversion's per-file states probably has to call it, and that registration still needs checking. A test should confirm that paperw/paperh, the four marg words and landscape still produce the same six point values. It should also confirm that out-of-range or too-narrow pages still give an empty list, and that a file without any page words gives nothing.